The comment on the DEF wire-shape test describes the diagonal segment wrongly. It speaks of a width of 40 with half width 20, but the segment uses M1's width of 100. It also says nothing about how the octagon's corners are cut, or that klayout cuts them differently. That difference matters to anyone comparing our DEF import with klayout's, so the comment should state both correctly.

The comment above `TEST(DefImport, WireShapesAndRules)` says a diagonal segment of width 40 (half 20 at 2000 units) becomes the octagon-swept outline. That no longer matches the test: the segment takes M1's width, 100. The comment also hides the one point where our outline differs from klayout's import. We cut the octagon's corners at half the half width, which is 25 here. klayout cuts them at h(sqrt(2) - 1), which comes to 21. Someone checking our result against klayout would otherwise read this mismatch as a bug. So I am rewriting the comment to name the real width, our cut, klayout's cut, and to call this the only difference. The rest of the list stays: the VIRTUAL point, the style hull, TAPERRULE, and the rule named after wires.

This is a comment fix, so I don't intend to change the expected outline the test already checks. If the numbers in the new comment disagree with the expected dump, the comment is what I have wrong. While in the file, I am also re-wrapping the closing of the earlier via-array `EXPECT_EQ` into the shape the formatter produces, with `r.dump` and `<< r.log` on their own lines. That changes layout only.